When the bridge starts FS-UAE as a detached process, everything the emulator prints is lost, because the detached child's standard output and error go wherever the launcher's happened to go. When a game fails to boot, for example in the new real-emulator test, there is nothing to read to find out why. I want the emulator's printed output captured in a log file next to the bridge, appended across runs. Launching must otherwise behave as it does today.

Today the POSIX StartDetachedProcess checks that the executable is runnable, double-forks through an intermediate child, and has the grandchild change into the program's folder and exec it. The grandchild simply inherits the caller's stdout and stderr, so there is no place to send FS-UAE's chatter. My plan is to give the function an optional output file path, defaulted to empty in the header so existing callers keep working unchanged. If a path is given, I open it in the parent before forking, write-only, created if missing and in append mode so repeated launches accumulate. I use O_CLOEXEC so the descriptor does not leak into the exec'd program under its own number, and I throw with errno and the path if the open fails. In the grandchild I dup2 it onto STDOUT_FILENO and STDERR_FILENO before the chdir. The duplicates lose the close-on-exec flag, which is what I want.

The descriptor has to be closed on every parent path. That means closing it when the intermediate fork fails, before the throw, and closing it after the fork beside the pipe's write end. The Windows version takes the same parameter and ignores it, with a comment, because a windowed program's output is not ours to redirect. The bridge then passes fs-uae-output.log in its own folder. A test should check that an FS-UAE run leaves text in that file and that an empty path leaves output untouched.